The recipe data for commands, menus and other presentation items keeps its lists as braced lists stored directly inside the structs. Long commands cannot be written in one piece that way and have to be split into a chain of linked parts, which every consumer must then walk. I want every recipe list to be a plain constant table named at the point of definition, so that a command of any length is one object. The link-chasing code and its test should then go away, and existing checks such as the cross-reference test should keep finding the same faults.

Today `cmd::Command` holds its transactions and response codes as `std::initializer_list` members, plus a `next` pointer to a chain of `CommandLink` shares. The builder's `for_each_share` runs each share in order, adding transactions first and response codes after the last transaction. In the cross-reference test file, `command_references` calls a templated `transaction_references` on the command and then on every link. The menu and other presentation structs likewise hold `std::initializer_list` members, and helpers such as `add_edit_display_items` and `add_relation_entries` take initializer lists.

The link chain is only a workaround for writing a long command as nested braced lists. It probably exists because those lists sit inside an aggregate held in a `static constexpr` object, where their storage is awkward to reason about and large ones become a burden. If each list is an array named at the definition, a command of any length is simply one array. Nothing is left for a link to do, so `CommandLink`, `next`, and `for_each_share` can all go. I prefer this over keeping links and tidying them up, because links force every consumer to know about continuation. The cross-reference walker is an example: it needs a template just to treat the command and a link alike.

So `Command::transactions`, `Command::codes`, `Menu::items`, and the presentation lists become a small table view over a constexpr array. The presentation helpers take `std::span<const Reference>`, which still supports `std::rbegin` and `std::rend` for the reversed insertion of edit and display items. `Transaction` itself keeps its request and reply as braced lists. A row only reaches a build through a table whose array is constexpr, so those lists are constant data there as well, and converting them too would only add noise. I'll note that next to the struct. The builder becomes two plain loops, and the response codes stay after every transaction. In the test, `command_references` folds into one function that iterates `row.definition.transactions` and keeps the same "command X, transaction N request/reply" wording.

Edge cases: a command with no transactions or no codes must still default to an empty table, as the braced defaults did, so `{}` defaults stay on the members. Order matters. Transactions stay in ascending number, codes in ascending value, and menu items in menu order, so the table must preserve array order exactly.

For tests, each fixture now defines named `static constexpr` arrays and points the struct at them. The cross-reference test must still report the misspelt `PV_Valeu` in one command's reply and the wrong array member in the other's request, now a plain second command with transaction 1 rather than a linked one. The menu's misspelt `DIGITAL_VALEU` must also still be caught. The test that compared a linked build with a whole build loses its subject and should be removed. Other recipe tests, such as the mask-qualifier one, only need their data rewritten. Any remaining users of the old members or of `CommandLink` still need a look so they all move over together.